Translators have no way to get the catalogue's strings. The lookup already loads a compiled "quillfen_<language>.qm", but nothing produces the Qt .ts source that it would be built from. We want the catalogue to emit a .ts for a chosen language. It should list every registered entry with its module, its name and its exact English default, so a translator can fill it in with Qt's tools and compile it. Awkward characters must come back unchanged when the file is read, including TAB, carriage returns, no-break spaces and quotes.

The catalogue today exposes entries() and find(), and each CatalogueEntry carries a module, a name and an English default. Nothing turns that list into a translation source, so the .qm the lookup loads has no source at all. I'll add a function that builds the document in memory and returns it as a QByteArray. It takes the language code and writes it as the TS element's language attribute, leaving it off when the code is empty. Each module becomes one context, in the order it first appears. Each message has the English default as source, the entry name as comment for disambiguation, and an empty translation marked unfinished.

I'll write it with QXmlStreamWriter, not by joining strings, so escaping of quotes and markup is handled. The catch is CR. XML parsers normalise a literal CR in text to LF, so a default holding '\r' would not read back the same. For that case I'll split the source on '\r' and write each break as the character reference #13 through writeEntityReference. TAB and no-break spaces need nothing special.

The test reads the document back with QXmlStreamReader and checks that it parses cleanly and that the language attribute is fr_FR. It rebuilds each key as context, a dot, then comment, and compares the list to entries() keys in order, so the test also pins the module grouping. It checks each source against the UTF-8 English default. As a direct guard on the CR handling, it asserts that mDialogs.helpProposerDateJour reads back with exactly two '\r'. The header also needs a declaration and a comment describing the format.